Drag and drop onto the shell file list breaks once the user switches view style, for example from icons to report. The drop handler stays bound to the scroll area that existed when it was set up, so hit-testing, auto-scroll and highlighting act on the wrong widget. Some drop targets should also be highlighted even when no drop effect is allowed.

Today the drop handler takes a single QAbstractScrollArea pointer in its constructor and keeps it in area_ for good. The shell list, though, shows its items through whatever CurrentView() returns, and that probably changes with the view style. So after a switch, the stored pointer refers to a view that is no longer showing. I could rebuild the handler on every style change, or add a setter that the list calls. Both mean every owner has to remember to do it. Storing a function that returns the current area is simpler, because each drag event asks for the view that is live right now. The tree passes a lambda that returns its own fixed widget. I still need to check whether TNsDragScroller holds its own pointer to the area and needs the same treatment. The getter might also return null during a view rebuild, so I should look at whether the handler guards against that.

Separately, TNsDropChoice marks its highlight only while the effect is not 0. I want a highlightAlways flag so that Highlight is applied whatever the effect turns out to be. Tests should switch the view style mid-session and confirm that dragging still scrolls and highlights the right item. They should also confirm that a choice with the flag set stays marked when the effect is 0.